The JSONL and SARIF formatters re-escape the same file name or artifact URI as a JSON string for every message, even though messages arrive in runs from one file. That repeated escaping is wasted work on large diagnostic streams. Each file's escaped form should be built once per run and reused, with identical output.

Today put_json_string writes the escaped string straight into an output. jsonl_formatter calls it for the "file" member on every message that has a file, and sarif_formatter calls it for uri_ every time, although uri_ is only rebuilt when the file changes. To cache the escaped text I need the same escaping to land in a std::string. I'll turn the body into a template over a target that has put(char) and put(string_view), and add a small string_target that appends. Then put_json_string forwards to the template, and a new append_json_string does the same into a string. This keeps one escaping routine instead of a copied second one that could drift apart from the first. output needs no changes.

In jsonl I'll cache the whole "file":"…", member, keyed on the raw file name. The cache has to be rebuilt when member_ is empty so the first message works, and it is probably worth checking that an empty name can't hit the cache wrongly. In sarif, uri_json_ must be rebuilt in the same branch that rebuilds uri_. Tests should check that output is byte-identical, including control characters and invalid UTF-8, and that it stays correct across file switches.